The benchmark drawing generator always writes the same huge file: about a million lines plus 100,000 each of arcs/circles/ellipses, texts and points. That is fine for real timing runs, but far too slow and large for a quick smoke check or for trying the converter at other sizes. I'd like to pass an optional line count on the command line, with the other entity kinds scaled to match. Run with no count, it should produce exactly the drawing it produces today. Nonsensical or too-small counts should be refused with a usage-style error.

Right now `main` takes exactly one argument, the output path, and anything else gets the usage message and exit code 2. The sizes are fixed. `kLines` is 800000 plain lines. `kCurves` is 20000 runs of `kSegments` = 10 segments, which is the fifth of a million described in the header comment. The arc, text and point loops each run a literal 100000 times. The file can only ever be generated at one size.

The most useful way to parameterise this is one number, the total line count, which is how the header already describes the drawing. Everything else can be derived from it. With `lines` as that count, 8/10 of it goes to plain lines and 2/10 to curve segments, so `kCurves` is that fifth divided by `kSegments`. The other three loops use a tenth of it, `kOthers`, replacing the three 100000 literals. With the default of 1000000 this gives 800000 lines, 20000 curves and 100000 of each other kind, the same as the current constants, so the default drawing stays unchanged. I'd rather derive the counts than accept separate arguments per entity kind. The benchmark is meant to keep one fixed mix, and a single knob keeps that mix.

On parsing, I'll keep it small: accept argc of 2 or 3, read the count with `std::atoi` (which needs `<cstdlib>`), and refuse anything below 10 with its own message and the same exit code 2. `atoi` returns 0 for non-numeric text, so garbage hits the same check, and negative numbers are refused too. I'm not trying to detect trailing junk like "500x". For a bench tool, a prefix parse is acceptable. The lower bound of 10 keeps `lines / 10` at least 1, so the plain-line, arc, text and point loops each run at least once.

Integer division means the totals are only approximate for counts that aren't nice multiples. I compute `lines / 10 * 8` rather than `lines * 8 / 10` so a large count can't overflow `int`. The price is that the remainder below ten is dropped. The curve count divides twice, so `lines` = 10 gives 8 plain lines and zero curves: 2 segments' worth isn't enough for one run of ten. That's acceptable for small smoke sizes, and the header comment should say plainly that the count is "that many lines" in spirit, with the others at a tenth. The layer and position formulas use `i % …` and `i / …` on the loop index, so smaller counts just fill fewer rows. Nothing there depends on the old totals.

The usage string and header comment need updating to show the optional argument. Beyond this file, whatever invokes the generator probably still passes only the path, which keeps working. It is probably worth checking the build or benchmark scripts to see whether a smoke target should now pass a small count.

For tests, I want to pin down four things. Running with just the path must give the same entity counts as today: 800000 lines, 20000 ten-segment curves, and 100000 each of arcs, texts and points. A count such as 1000 must give 800 lines, 20 curves and 100 of each other kind. Counts below 10, non-numeric text and an extra fourth argument must each exit with status 2 without writing output. An edge count like 10 must produce a readable drawing even though it has no curves.